The treemap and sunburst views each carry the same plumbing. They hold a model property and wire themselves to the model's path, root, tree-version, hover and basket signals. They watch their own size and declare an identical context-menu signal. Both copies need to be kept in step by hand, and any new map view would need a third copy. I want that shared behaviour to live in one place, with each view left to say only what it does when its shapes move or its looks change.

Today TreemapView and SunburstView both derive directly from QQuickPaintedItem. Each declares a Q_PROPERTY for AppModel plus a modelChanged signal and a contextMenuRequested signal with the same arguments, and each overrides geometryChange to invalidate on size change. In setModel, each disconnects from the old model and connects pathChanged, rootChanged and treeVersionChanged to an invalidation routine. The treemap connects hoveredChanged and basketChanged to statesChanged, which starts the dimming fade. The sunburst connects them to a plain update(). The only real difference is what each view does in response.

I am moving the model property, the connections, the size watching and the context-menu signal into a shared base class, MapItem, and giving it two virtual hooks. shapesChanged stands for "layout moved", and looksChanged stands for "only colours or dimming changed". The treemap's invalidateLayout becomes shapesChanged, still marking the layout dirty, clearing pressedCell_ and calling update. Its statesChanged becomes looksChanged. The sunburst overrides only shapesChanged, so the base default for looksChanged probably needs to call update() to keep its current recolouring. I prefer hooks to having the views connect signals themselves, because then the connect lists cannot drift apart again.

Other places to check: the header now includes map_item.h instead of app_model.h, so anything that relied on that transitive include may break. QML that sets model or handles contextMenuRequested should keep working if the base keeps the same names. Tests should pin down that a resize and each model signal trigger the right hook, and that setModel still invalidates once and emits modelChanged.